The language memo panel has no way to edit a variable's text in an external document editor. Translators who want richer editing, or spell checking in their usual word processor, have to copy the text out and paste it back by hand. Each language editor should offer a button that opens its text in the current document editor. The text that comes back should be stored as if typed. A drop-down should list the known editors, show which is current, and let the user pick another or choose a new one. The choice should be remembered, and should apply to the language the user is working in.

Today the memo panel builds one TfrTextEditor per pack through EnsureEditor. It wires up the check and review-mark callbacks and nothing else. The only ways to change a text are typing in the memo and the review dialogue. There is also no menu object on the panel. The text editor is gaining a tool button with a menu-button popup, plus OnEditorClick and OnEditorMenuTarget hooks. So the panel has to supply three things: the menu, the action for a plain click, and a way to know which language a menu choice is for.

I keep one menu for the whole panel rather than one per editor. It is built lazily in EditorsMenu and handed to every editor through SetEditorsMenu. A single menu means a single exclusive QActionGroup, so the tick stays consistent across languages. The cost is that the menu cannot know on its own which language it was opened for. For that I keep FMenuTag. The button's event filter sets it through OnEditorMenuTarget when the pointer reaches the button or asks for the menu. FocusMoved also sets it, by walking up from the newly focused widget to its TfrTextEditor ancestor. The tag starts at -1, and while it is -1 a menu choice changes the current editor and opens nothing.

The menu is built from ReadOleEditorList. Entries that ReadClassId cannot parse get no item. Each item stores its own list entry in its data, so choosing it names exactly the editor the user saw, not an index that skipped entries would shift. The list is walked in reverse, and each item is inserted before the first existing action, which is at first the separator. That leaves the items in list order above the separator. Qt's native check indicator and icon share a column in many styles. So I paint a 32 by 16 picture that holds a hand-drawn tick and, 16 pixels further along, the class icon. A small proxy style reports 32 for PM_SmallIconSize so the picture is not squeezed. Each item redraws its picture when it is toggled.

Choosing a new editor goes through SelectOleClass. If the class is already listed, I reuse its item rather than adding a duplicate, matching the stored entry case-insensitively. Otherwise I put it at the head of the list, write the list back, and add an item at the top of the menu. Either way the editor becomes current and its item is ticked.

EditInDocumentEditor falls back to the current editor when no class id is given. It refuses when the id is unreadable, when the pack does not hold the item, when the item has children, or when the language has no editor widget. I pass the pack's locale name, derived from its LCID, and the displayed text. What comes back has its CR/LF and lone CR turned into LF, since the memo keeps single-character breaks. It is then stored through SetTextAsTyped so that textChanged reports it like typing and the usual bookkeeping runs. Focus returns to the memo only if it is visible and enabled.

Tests should pin down several things: menu order follows list order with the current entry ticked; unparsable entries are skipped; choosing an already-listed class leaves one item; a choice made while the tag is -1 opens nothing; line endings are normalized; and a missing variable, or one with children, is never sent out.